At start-up the main window builds every secondary window: calibration, report, configuration, counters, wiring and about. This slows the first appearance of the main window and keeps widgets in memory for windows a session may never open. Each of these windows should be created only when it is first opened, while behaviour and saved configuration values stay the same.

Today the TForm1 constructor creates TForm3, TRaportForm and TUstawieniaForm outright, and connectDialogs creates TForm5, TForm4 and TCoNowegoForm. The end-to-end tests locate the configuration window with findChild<TUstawieniaForm*>, and the report test uses findChild<TRaportForm*>. Once creation is deferred, findChild returns null until something opens the window. Keyboard shortcuts such as F9 would build it, but the tests need the pointer before pressing the key. So each window gets a creating accessor on TForm1, and these tests call configurationWindow() and reportWindow() instead of findChild.

There are edge cases. The configuration window used to restore its settings and drive the protocol tick itself. Its values live on the session's board, so I restore them into that board in the constructor. A separate configTimer_ forwards each tick to the window if it exists, and otherwise to the protocol directly, because a report reads the configuration without opening the window. The report action must also make sure its window exists before it runs.

The tests should pin down that the accessor returns a non-null window wired to the session. The status line and the values written to the unit should behave as before.